The export dialog lets its owner hook the start, end and per-record events, but not how each data cell looks. Owners need to set a cell's alignment, font and background in HTML, RTF and Word output, for example to bold certain values. The dialog should pass such handlers on to whichever writer runs.

Today the export dialog header exposes owner callbacks like onBeginExport, onEndExport, onRecordExported and onExported, and the dialog probably copies these onto the writer it creates. The HTML writer is getting its own cell hook, onGetHtmlCellParams of type CellParamsEvent, which receives an ExportCellParams holding alignment, font and background. The dialog has no way to reach that hook, so I am adding two members of the same CellParamsEvent type, onGetHtmlCellParams and onGetRtfCellParams, and including the cell-params header. I am keeping them separate and not using one shared handler because the HTML and RTF formats differ. Word output goes through the RTF handler.

The dialog's source still needs a look. It has to hand the HTML handler to the HTML writer, and the RTF handler to both the RTF and Word writers. It must leave a handler unset when the owner gave none. A test should export one field of four records as HTML and as Word with both handlers set. It should check that only the matching handler fires, that it fires once per cell, and that a bold cell shows up in the output file.